When several worlds share one account store, each world is told its number in the settings file. Today a WorldID outside 1 to 100 cannot be allowed to fall back quietly to a default or to another world's number. The server should refuse to start, say on standard error which value was wrong, and leave the setting in the file for the operator to fix.

The settings loader is gaining AccountStore and WorldID. A WorldID such as 0, 101, -1 or "two" must not be clamped the way MaxWaitRooms is. It must not fall back to 1 either, since that is another world's number. The loader should record a refusal line that quotes the raw value, and startup should stop on it. The main thing to protect is that the settings file keeps "WorldID=101" afterwards. If it is not refused, the later Save would write back WorldID as 1 and drop the line, because WorldID is written only when it is not 1. The operator's value would then be lost.

This test pins the process-level behaviour through TTestServer with a settings map holding WorldID=101. Launch with no options must exit with code 1. Stderr must contain "WorldID は 1 から 100 までの数でなければなりません(設定値: 101)". morvane.ini must still contain WorldID=101. The unit tests in the settings suite cover the other bad values and the accepted one.